Tools that only check or convert settings dictionaries still pull in the cipher library, because the validators and the object-to-dictionary helpers sit beside the encrypted settings-file code. They should be usable without loading the cipher library, with file reading and writing unchanged.

The exchange file module mixes AES-256-ECB encryption with the device, application and cursor-speed validators and their helpers (numberOrText, identityOf, compareText, hex, fail). So any program that only validates must link OpenSSL. I am moving the validators into their own source file. formatNumber stays in the exchange module because its remaining code still needs it. This conversion file builds dictionaries from device, application and action objects. It also holds two shortcuts, QS813devSettingDataWithDevices and QS813appSettingDataWithApplications, which feed those dictionaries into QS813devSettingDataWithDevDics and QS813appSettingDataWithAppDics. Those produce the encrypted data, so the shortcuts tie the conversion code to the cipher as well.

I am dropping the shortcuts rather than keeping them here, so the conversion file stays free of the cipher. Every caller needs a look. It should call QS813devDicsFromDevices or QS813appDicsFromApplications itself and pass the result on. A test should show that a validate-only build links without OpenSSL, and that data built this way is identical to what the shortcuts produced.